The shared CSV layer is being changed so that large tables no longer cost one string per cell. Rows will be read one at a time from the caller's text, and cell text will become a view into that text rather than an owned copy. The reader for justification files (columns goal, reason and optional note) still builds the whole row table up front and treats cell text as an owned string, so it will stop compiling against the new layer. It should read rows as they come and keep its current results and diagnostics.

Today `parse` calls `read_table`, which fills a vector of `CsvRow` and returns the index of the header row. `parse` then passes that row to `header`, checks that both `goal_col_` and `reason_col_` were found, and walks the remaining rows. It skips blank rows and stops once `full()` reports the diagnostic limit. Every cell's `text` is a `std::string`, and the code relies on that throughout. It concatenates the text straight into messages, binds `const std::string&` to it in `goal_of` and `mcdc_condition`, and stores `substr` results into `out_`.

With `CsvCell::text` becoming a `std::string_view`, most of that no longer compiles or no longer means the same thing. In C++17 `std::string` has no `operator+` that takes a `string_view`. So each message in `header` and `row` that splices in `cell.text` or `goal_cell->text` needs an explicit `std::string(...)`. The ternary in the empty-reason message also has to produce a `std::string` on both branches, because the other branch is `label(*goal)`. `one_line` can take a `std::string_view` directly, since it only iterates characters and builds a fresh string. That covers calls with either a cell view or an owned string.

For the reading itself I will construct a `CsvReader` over `text` with `file_` and `diags_`, read the header row through the table reader's header helper (`read_header`, using the same " 'goal' and 'reason'" hint), and loop on `reader.next(r)` while `!full()`. That keeps the old order: the limit is checked before each further row, and blank rows are skipped. One `CsvRow` is reused, which is the point of the new reader. I could keep a whole-table path through `read_csv`, which still exists for small files and tests. But that would leave this reader as the odd one out and keep the per-row vector for no gain.

Lifetime is the edge case that matters. The views point either into `text` or into the reader's `unescaped_` deque, which holds quoted cells that contained doubled quotes. The reader dies when `parse` returns, so nothing kept past that point may stay a view. The MCDC decision and condition parts pushed into `out_` must become owned strings. The reason is already owned through `one_line`, and messages are built as strings before `error` runs `printable` on them.

In `goal_of` and `mcdc_condition` I will make `t` an owned copy of the cell text. `parse_number` takes `const std::string&`, and the code after it uses `std::string::npos` and `find`. Copying one short cell per row is cheap. Retyping `parse_number` and the rest of those helpers to views would spread wider than this change needs, though it may be worth a look later.

Tests should pin down several things. A well-formed file still yields the same entries in `list_`. A quoted reason with doubled quotes and a line break comes out as one line with the quotes intact, which exercises the unescaped storage after the reader is gone. An MCDC goal keeps its decision and condition text. Unknown, empty and repeated headers give the same messages and columns as before. Once the diagnostic limit is reached, no further rows produce errors.